The test helper that makes a self-signed certificate for 127.0.0.1 assumes its target folder already exists and can be read by everyone. When the folder is missing, or only its owner can open it, openssl fails or the FTP servers under test, running as unprivileged users, cannot read the cert and key. Tests should be able to pass any folder path and get certificates the servers can load.

Today MakeTestCertificate only builds two paths under `folder`, one for the cert and one for the key, and runs /usr/bin/openssl req -x509 to write them. It never makes the folder, so a fresh path makes openssl fail, and the caller gets the empty paths meant for an openssl failure. A temp folder is also often created with a tight mode. The servers that load these files probably drop to an unprivileged user, and then they cannot open anything inside it. Each test would need its own mkdir and chmod, which is easy to forget.

So the helper will create the directories itself with std::filesystem::create_directories, which does nothing if they already exist, and then chmod the folder to 0755 so other users can open it. The files themselves must still be readable; that depends on openssl's default mode and may need a look. I'll leave the chmod return value unchecked, since a failure shows up later as a server that cannot load the cert. A test should use a path that does not exist yet and check that the returned paths are non-empty and that a server can load them.